When a preference file is closed and its changes are saved, the caller learns only whether the save worked. It cannot tell what landed on disk. Callers that watch for outside edits or keep backups need the stamp of the file just written and a hash of its bytes. With those, they can recognise their own write later and not mistake it for someone else's.

Today PreferenceFile::close saves through saveWholeFile with writeLines and returns only whether the changes reached the disk. saveWholeFile can now fill in a WrittenFile with the stamp of the new file and the hash of its bytes, taken as it takes the old file's place. Close should pass that along. I add an optional WrittenFile pointer to close, defaulting to nullptr so existing callers are untouched, and hand it straight to saveWholeFile. Recomputing the stamp afterwards by reopening the file would race with other writers, which is why the saving step is the right place to capture it.

Edge cases: when close does not write, because nothing was modified, the file is read-only or an edit failed, `written` is probably left alone. Callers must rely on the return value and not on the struct. The header comment needs to say what `written` gets. A test should close a modified file with a WrittenFile and check that the stamp matches the file on disk and the hash equals bytesHash of its contents. It should also check that a close with nothing modified returns false.